When the window's stored Left and Top settings put it somewhere the user can't see, the window opens there anyway. That happens with a position saved at another display scale, or on a monitor that has since been unplugged. The user then cannot reach the window to move it back. At startup, a window that would show less than a third of itself on any screen should appear on the nearest screen instead. A window that is only partly off a screen but still mostly visible should stay where the user left it. The stored settings should change only when the window is closed, as they do today.

Today WindowPlacement::move grows the outer frame to at least the minimum size and then calls setGeometry with the stored rectangle. Nothing checks that rectangle against the screens that exist now. The position is kept in twips, so a value saved under a different pixel scale, or on a second monitor that is gone, can land the frame far outside every available area. Qt places it there without complaint.

I want a small pure function that takes the outer frame and the list of screens and returns either the frame unchanged or a moved copy. For each screen it measures how much of the frame overlaps that screen's availableGeometry. Ties are broken by how far the frame's centre is from the screen. If the best screen shows at least a third of the frame's area, the frame stays. Otherwise it is clamped into that screen. The left clamp is applied after the right one, and the top after the bottom, so a frame larger than the screen keeps its top left corner on it. Passing the screen list in, rather than reading it inside, keeps the function testable. I would rather clamp only in this rare case than always clamp. Always clamping would override a user who deliberately parked the window half off the edge. The call goes right after the size expansion, before the margins are taken off for setGeometry, so the rule applies to the whole frame.

The test stores positions relative to the primary screen in window widths and heights: far right, far left and up, below with only a fifth showing, and half off to the left. The first three must end fully on the screen. The half-off case must stay where it was, within a couple of pixels horizontally. In every case the stored Left and Top must be untouched until close. After close, Left must equal the actual frame left in twips, so the correction is saved only as a side effect of a normal exit.